When the command-line tool finds no router, the advice lines that go with "No router is detected" get folded into the warning text. The advice should be printed separately under the result and appear on its own in the JSON report, so users can spot and act on it.

The base view interface is gaining a warning-with-hint entry point. By default it joins the hint to the text with a blank line and calls ShowWarning, which suits a desktop box. The command-line view, CCliView, has no override, so it would inherit that default. The hint would then end up inside m_Warnings and go out through the warning sink as one block. The report is getting m_strHint and a "hint" field that wants the advice as separate lines, so the view has to keep the hint apart instead of merging it.

I'll override ShowWarningWithHint in CCliView. It stores the hint in a new m_strHint member under m_Mutex, then calls ShowWarning with only the text, so printing and m_Warnings behave as before. GetHint returns the stored hint under the same lock, because warnings can arrive from any thread. The last hint wins. A plain ShowWarning does not clear it, so "empty when none did" holds. The report builder probably needs to copy GetHint() into the report's m_strHint, and that needs a look.

A test should show that the warnings list holds only the text. It should show that GetHint returns the hint. It should also show that with no hinted warning, GetHint stays empty.